On Windows, the document storage keeps a read-only handle to the document's file open from the moment it opens or saves it. On some file systems, such as FAT or network shares, that handle makes another program's removal of the file wait until our handle closes, and nobody can reuse the name in the meantime. Holding the file must no longer get in the way of others. The editor should still be able to write the whole document back after someone removed its file, as it does on POSIX, and POSIX behaviour should stay as it is.

Today `DocumentStorage` keeps `m_file`, a `ReadOnlyFile`, open on the file the document was last read from or written to. `Open` moves the opened file into it when the file exists. `KeepFile` reopens the path and keeps the handle only if its identity matches what was written (same size, and the same index and volume when `written.index` is set). `KeptContent` later reads the whole file back through `ReadOpenFile`. That relies on a removed file staying readable while it is open. It does on POSIX, but on Windows the open handle itself is the problem.

I'll make the behaviour depend on a platform constant, `kHeldFileSurvivesRemoval`. It is declared next to `ReadOnlyFile`, true in the POSIX source and false in the Windows one. Where it is false, the storage keeps the content in memory in a new `FileBytes m_keptBytes` member instead of a handle. I could keep bytes everywhere, but then POSIX would pay memory for a copy of every open document when the held file already does the job at no cost. I could also ask Windows for more permissive sharing, but the trouble described is on file systems where a removal waits for the last handle no matter how it was opened. So on Windows no handle is held at all.

In `Open`, the buffer is already in hand. I move `*bytes` into `m_keptBytes` instead of copying it, which keeps `view` valid for the `OpenText` call after it, since the buffer itself doesn't move. Both members are reset first, and `New` resets `m_keptBytes` too, so nothing stale lingers. `KeepFile` gets an optional `content`. The Merge branch of `Resolve` already has the disk bytes it just fingerprinted, so it passes them and `KeepFile` copies them. Without `content`, `KeepFile` has to reread the path. Without a handle there is no inode to compare, so I compare the reread bytes' size and `ContentHash` against `written`. If someone changed the file between our write and the reread, we keep nothing rather than the wrong bytes. That matches the old rule of keeping nothing when the file isn't the one described.

`KeptContent` prefers `m_file`, then returns a fresh copy of `m_keptBytes`, so callers can take ownership without draining the stored bytes. A kept empty file and "nothing kept" both come out as empty `FileBytes`. That is the same result the old code gave for an empty held file, so no caller should notice. The POSIX branch of `KeepFile` now sets `m_file` only when `same` and otherwise leaves the reset value, which amounts to the same thing as before.

The other callers of `KeepFile`, probably after a normal save, still need a look. They fall back to rereading the file on Windows, and passing the bytes they just wrote would avoid that extra read. The header needs the new parameter with a default, the new member, and a reworded comment on what is kept.

A test should pin down the false case: open a document, remove its file, and save. The whole document should be written back from the kept bytes. `KeptContent` should return exactly the bytes last read or written. After a merge it should return the merged disk bytes, and after `New` it should return nothing. Another test should change the file between a write and `KeepFile` and check that the mismatch keeps nothing.